Typing into the Elements window's filter, or sorting its table, freezes the whole window on a large export. With hundreds of thousands of elements, every keystroke stalls the interface until the rows are recomputed, so typing a designation is painful and further input queues up. The window should keep answering while the filter or sort works, and the rows shown must always match the newest filter text, however the older work ends. Also, asking for Elements again on an export that already has its Elements window loads a second copy; it should bring the existing window to the front instead.

Today the table model is built on a const ElementTable held by reference, and setFilter and sort compute the visible rows right away on the window's thread. The tests rely on that: they call setFilter and read the column on the next line. On a small fixture like north.qor this is instant. On the benchmark export, about 600 000 elements, each keystroke runs over every element before the event loop gets control back, so the window freezes while you type.

I am moving that work off the window's thread. The model will take the table as a shared_ptr to a const ElementTable, so a worker can still read it if the window closes mid-run. Each filter or sort change starts work. A newer change cancels the older work, or narrows the older work's rows when the new text only extends the old one. The model shows a result only if it belongs to the newest change, and until then it keeps the previous rows whole. The model reports busy() while work is outstanding, emits rowsShown when the newest rows are in place, and emits workEnded when a run finishes, even one whose result is dropped. I considered a debounce timer, or calling processEvents inside the filtering loop. A debounce only delays the freeze. processEvents brings reentrancy: a keystroke during the loop would re-enter setFilter while the loop is still running. A worker with an ordering rule keeps it simple.

The edge cases are about ordering. If older work finishes after newer work has already shown its rows, its result must be thrown away, not applied over the newer rows. A sort issued during a filter has to combine with the latest filter. The row count shown beside the filter ("1 of 5 elements") must follow the rows actually displayed.

Most of the knock-on changes are in tests. Every place that filters or sorts and then reads rows needs to wait until the model is settled. I will add a small helper that returns right away when the model is not busy, and otherwise waits for rowsShown. The key-by-key filter test will also wait on every second keystroke, so it covers both paths: work that gets cancelled and work that gets narrowed. Tests now build the model from a shared table. Opening an export and opening the document for a double-clicked element now go through what are probably asynchronous paths, so those tests will wait through shared helpers instead of assuming the document is already there. The double-click into another export in the plant test must wait for that open to finish.

For the second complaint, showElements will look for an Elements window whose source file is the current export and that is not a plant window. If it finds one, it activates that window and focuses its filter instead of loading again. The test activates the document, triggers the command again, and checks three things: the main window is not busy, the Elements frame is active, and there are still two subwindows.

The key new test needs a hook the model calls when work starts. It blocks the first run on a semaphore. While that run is held, the test checks that the model is busy, that a zero timer still fires, that the rows are still the original five, and that typing 'r' works. It then checks that "dr" settles to AI800_1.1 and AIC12 on its own. After releasing the held run and waiting for workEnded, the model must not be busy, the rows must be unchanged, and exactly two runs must have started. A scope guard releases the semaphore if any check fails early, so a failed check cannot leave the worker stuck.